Several source files break the project's formatting style. Some lines run past the column limit: test table rows, a long `SettingsStore::Update` call, and the log record and benchmark message strings. Other spots put a `case` label and its `return` on one line, or put a whole function body on one line. Because of this, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The tests, the fuzz target, the benchmark and the log writer should all read as the formatter would leave them, with no change in behaviour.

The settings store test file holds a `Describe` helper. It maps each `StoredValue::Type` to a string, and each `case` label and its `return` sit on one line. It also holds two table-driven tests. A few rows in `ReadsWhatItCanOfHandWrittenAndBrokenFiles` run long: the CR LF row and the null-character row both carry their expected value at the end of the line. The loop in `UpdateKeepsEveryLineItDoesNotOwn` builds `after` in one long statement. The same habits show up elsewhere. The fuzz entry point has one long `Update` call. The log writer has a long `record` expression, and `WriteLog` and `WriteLogAndShow` each sit on a single line. The benchmark has a long `QStringLiteral`.

None of this is a bug in behaviour. The code just does not match the layout the formatter wants, probably because of its column limit and its rules against short case labels and short function bodies on one line. So the fix is to let the formatter's output stand, not to hand-tune anything. One alternative is to wrap the test table in format-off markers so every row stays on one line. That would keep the table compact, but it carves out an exception that has to be maintained. The formatter's break before the last field still reads fine. Another option is to raise the column limit, but that changes the rule for the whole project just to avoid a handful of wrapped lines.

The main thing to be careful about is that wrapping only moves whitespace between tokens. The test rows contain escaped quotes, backslashes, a byte order mark, invalid UTF-8 bytes and an embedded null built with `QByteArray(1, '\0')`. A break must never land inside one of those string literals or split a concatenation in a way that changes the bytes. The formatter breaks after the `"A",` argument and after the `=` of an initialiser, and those spots are harmless. In `Describe`, moving each `return` onto its own line keeps the switch exhaustive, and the fall-through `return QString()` stays where it is.

The other files need the same treatment so the tree is consistent: the fuzz target's `Update` call, the log writer's record line and its two one-line wrappers, and the benchmark message. These are all layout changes. `Write` still masks secrets before building the record and still appends only when the folder is usable.

No new test is needed. What should pin this down is that the existing settings store tests, the fuzz target and the benchmark still build and behave as before, with the same expected strings such as "text:x y" and "text:ab". A run of the formatter in check mode should then report nothing for these files. If the project has a format check in its build, it probably belongs there so the drift does not come back.